When norvo-update keeps network repositories for later, it writes their addresses into its kept sources list under apt's sources directory exactly as given. If an address carries a user name and password, that password ends up in a file every user on the machine can read, and it stays there across runs. The kept sources should still work for apt afterwards, but passwords must be readable by root alone. Addresses without a password, and local repositories copied into the cache, should be kept as they are today.

Today keepSources reads the existing kept list, and for each repository either copies a local one into the cache directory and points its uri at the copy, or leaves the uri untouched. It then builds the content, writes a candidate into the work directory, lets apt check it with checkWithApt, and writes the whole thing over keptSourcesList. A network uri with user info goes straight into a sources line. Sources lists are meant to be readable by everyone, since ordinary users run apt queries against them, so the list is the wrong place for a password.

Making the kept list root-only would break that expectation, so I won't do it. apt already has a place for logins: auth.conf.d, with lines of the form "machine host login user password pass". So for non-local repositories I parse the uri as a QUrl in tolerant mode. If it has a password, I build that line from the host, the port when one is given, the user name and the password. Then I clear the user info and write the bare address into the sources line. A uri with only a user name and no password produces no login line and is kept as it is, as before. Existing lines in the credentials file are read first, and a login already present is not added again, so repeated runs don't pile up duplicates, the same way the sources lines already work. Since both files are now read the same way, I'll pull the reading into a small helper that returns the non-empty lines.

Writing the credentials file is where the care goes. writeWhole goes through QSaveFile, which creates a temporary file and renames it into place, so setting the permissions only afterwards would leave the passwords briefly in a file created under the usual mask. I set umask to 077 around the write and restore it with a scope guard, so the file is created root's alone. I also set owner read/write explicitly afterwards, so a file left from earlier ends up with the same mode. I create the auth.conf.d directory if it is missing. The file is only written when there is at least one login, old or new, so systems that never used passwords get no empty file.

Order matters. The credentials are written after apt has accepted the candidate list, so a rejected list leaves nothing behind. They are also written before the kept list itself, so the list never names an address whose login is not yet in place. The working sources list in the work directory can carry passwords too, and it is made private alongside this.

Edge cases need a look. Passwords with reserved characters come back from QUrl decoded, which is probably what apt expects in auth.conf. Re-serialising the cleaned uri with toString might change the encoding of the path slightly, which would stop an older kept line that still has the password from matching. That older line would stay in the list, and cleaning it up probably needs separate thought.

A test should pin down that a uri with user and password gives a sources line without user info and a matching machine line, with the port included when given. The credentials file should have mode 0600, and a second run should add no duplicate. A uri with no password, or with only a user name, should leave no credentials file and an unchanged line.